The palette's command buttons can only be reached by mouse. Save, open, print, info, delete and exit need keyboard shortcuts, and Tab should move between the slip form and the palette. The opening window's small-print shortcut list should name all of these, so that keyboard users can find them.

Today the opening window's small print lists only the print preview (Ctrl+Maiusc+P), "Stampa su…" (Ctrl+P), the search and the right-click menu. The test that checks that text only looks for those print entries and "Salva come PDF…". Once the palette commands get their keys, the list grows: Ctrl+Alt+P prints with no dialog, because Ctrl+P stays with "Stampa su…" as on every desktop. Ctrl+S saves, Ctrl+O opens, F1 shows info, Canc deletes and Ctrl+Q exits. Canc deletes only when the record list has the focus, so that in a text field it still deletes a character. Tab passes from the slip to the palette.

The test compares against the simplified text, so collapsed whitespace lets me match short fragments such as "Ctrl+S salva" even when several fit on one line. I check "Canc elimina (nell'elenco)" whole so that its scope is stated, and I check the Tab line by its prefix.